UI widgets such as the upload dialog currently include the whole application header just to load their QSS stylesheets. This couples every widget to the application class. Stylesheet loading should sit in a small UI-level helper, so widgets can style themselves without depending on the application.

Right now UploadDialog's constructor calls Application::LoadStyleSheet with "UploadDialog.qss", and that is the only reason it includes app/Application.h. UploadEditDialog, RecordTableBase, PostTaskCountdownDialog and TransferListWidget follow the same pattern. TransferTrayIcon includes the header too, probably with no real use for it. Every one of these widgets ends up depending on the application object for what is really a file-loading utility. I will put the loader in a free-standing ui/common/StyleSheet with a static Load that takes the same filename. Each call site swaps its include for the new one. The stylesheet names, and the flags and attributes set around them, stay exactly as they are.

Before dropping app/Application.h from each file, I need to check whether that file relied on it for anything else. TransferListWidget probably used it indirectly for QCoreApplication, so it needs an explicit include. While I'm there I'll add a TrayShown accessor to it. The new loader has to resolve paths the same way the old one did. A test should confirm that StyleSheet::Load returns the same content the old function returned for a known file. It should also confirm that a missing file behaves as before, whatever that turns out to be.